The new "Publishing" window, where a user sets up publishing to an MQTT broker, is not covered by the accessibility test. Every other window and dialog is checked there: each control needs a name a screen reader can announce, and each must be operable from the keyboard. A window that lets people enter a broker address, credentials and a meter name is exactly where an unlabelled field or an unreachable button would lock out screen-reader and keyboard users. Bring the Publishing window under the same check, including its publish and stop buttons, so a regression there fails the suite.

The accessibility test builds a Program over fake platform pieces. Its show() helper then opens a named window through the program's window list and makes a view of it with Desk::makeView. The data table lists each window, optionally a panel inside it, and the buttons expected to be present. Publishing does not fit the existing branches. Its model, PublishingModel, is built around a PublishingSession, and in the application the Desk owns that session alongside a real MosquittoClient. The Program alone cannot open this window for the test.

So the fixture has to own a session of its own. I will keep a FakeBrokerClient as a member so the test never touches a real broker. The session is a unique_ptr built in show() from the broker, the program's sampler, panel and recorder, the fake clock, and a fixed name such as "lab-COM1". Ownership order matters in cleanup(). The session refers to the program's parts, and the model refers to the session. The view is reset first, then the session, then the program. Only after that are deferred deletes flushed and the fakes dropped. The broker is a plain member declared before the session, so it outlives it. I will wrap the model in the program's windows().open() rather than constructing it directly, because that mirrors Desk::openPublishing, and makeView then finds the view through the registry entry for PublishingModel::Name.

The new row passes an empty panel string, since the window has no sub-panel. It names BtnPublish and BtnStopPublishing as the controls that must exist. The test should pin down that these two buttons are present, that every control in the window carries an accessible name, and that each can be reached and operated.